Several IOpcUaClientItem and INamedItemRegistry methods return an MxResult that carries no information. In practice OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition, GetText and Destroy always return MX_OK in the real node and method classes. Test fakes and benchmark items instead return arbitrary values such as 0 or MX_E_NOTIMPL. Callers cannot rely on these results, and implementers must write boilerplate returns. These methods should be declared as not returning a status at all, with every implementation updated to match. The interface should then state honestly which operations can fail.

In COpcUaNode and COpcUaMethod, OnConfirm handles every path internally: handle failures, write errors and retries. Each branch still ends with return MX_OK. SetHandle only stores a value, and the namespace index, position and text getters only fill out-parameters. The registry's Destroy calls m_registry.Destroy() and then returns MX_OK. None of these results carry information. The test FakeItem in this file copies the pattern. Its GetText returns MX_E_NOTIMPL, which implies a failure mode that the production GetText never reports, because COpcUaMethod's version always succeeds.

I'm changing these methods to return void in the interface and in every override. The alternative is to keep MxResult and give it meaning, but the code offers nothing to report, so that would only invent semantics. Methods that can really fail keep MxResult: SetNamespaceIndex, SetText, GetNodeId, Create, OnReadValue and GetReadStatus. In FakeItem the change is small. OnConfirm records the confirm and no longer returns a value. SetHandle and Destroy become one-liners. GetNamespaceIndex and GetNamespacePosition keep writing their outputs, including 0xFFFFFFFF for the second value. GetText becomes an empty body, and its out-parameters stay untouched. No test should read those parameters after calling it. That needs a look.

Besides FakeItem, the COpcUaNode header and implementation, COpcUaMethod and the benchmark BenchItem all need the same signature changes. Any caller that checked or propagated these results also has to change. I expect those callers are in the client's dispatch code, which I still need to review. A caller that branched on an OnConfirm failure would lose that branch, but no implementation ever produced a failure.

There should be no behavioural change, so the existing tests serve as the check. The FakeItem confirms log should still record each result and payload, and handles and namespace indices should round-trip as before. The code compiling against the void overrides confirms the interface agrees everywhere.